The FHSR and srsj record entry windows each carry their own identical copy of record stepping: next and previous with wrap-around, confirm-and-close, the current record number and typed-value tracking. Keep that behaviour in one shared place so the windows cannot drift apart and future windows get it free.

Today FHSR and srsj each declare record_, a ShownBoxes member, CurrentRecord, HoldsTypedValues and StoreShownRecord. Each also defines ShowNext, ShowPrevious and Confirm with the same bodies. Next and previous refuse to move when StoreRecord returns false, wrap past LastRecord back to 1 and below 1 to LastRecord, then redraw the caption and record. Confirm closes only after a successful store. The only things that differ per window are StoreRecord, ShowRecord, ShowCaption and LastRecord. Both already derive from RecordCaptionWindow, so that base is the natural home. I move the stepping and the shared state into it and make those four hooks virtual, marking them override in each window, instead of adding a second helper base or a mixin.

The button labels differ ("下一个" versus "下一段"). Those strings probably live in the constructors and stay there. Anything calling CurrentRecord, HoldsTypedValues or StoreShownRecord on these windows needs a check that it still resolves through the base. ShowHelp and FillOnOpening stay per-window. Tests should pin the wrap at both ends, staying put when a box is refused, and Confirm not closing after a refused store.